Cover-sheet maps break down for polygons in large surveys. When a polygon has tens of thousands of neighbours, the map carries a shape for nearly every one of them, including parts far too small to show through their outline. It also carries every vertex, even where points are too close to tell apart at the map's scale. Such a map can run past the shapes the counter can number, and the document grows for nothing. The map should still be drawn with every part that actually shows. A warning should say how many small parts were dropped. The scale label must keep its full size for any polygon shape.

Today `ffhReportSetPolygon` drops neighbour parts only if they are smaller than one point on the page, and `pointsOf` copies every vertex of every ring. A part one or two points wide is still hidden inside its 0.75-pt outline. So a map that spans a whole survey keeps thousands of invisible blots, each costing a shape, and the map can still exceed what the counter can number. I'll raise the cut-off to `kSmallestPart` = 3 pt, converted to map units through `mapScale`. The test for it is the box's longer side, so a long thin sliver survives. I'll also thin each ring: a point closer than a quarter point, in both x and y, to the last kept point is skipped. The last point is always kept so the ring stays closed. If thinning leaves fewer than four points, the ring is drawn whole rather than collapsing. The header comment should now say 3 pt.

Dropping small parts doesn't settle everything, because many large, overlapping neighbours can still exceed the numberable shapes. Those beyond the limit are left out, and a warning gives their count. The test needs 34,000 neighbours. Every 34th is 5 units wide and falls below 3 pt against a frame of about 105,000 units; the rest are 5,000 units wide. The test expects exactly 32767 − 1 shapes, with the surveyed polygon patterned at `shapes − 2`. It also expects the D3 warning, which reports 33000 − (32767 − 5) parts not drawn. That figure counts only the overflow among the large parts. The tiny ones are dropped silently, and the tests should fix that distinction.

Separately, I want a test that the map's layout holds for any polygon shape: wide (600×200), tall (200×3000), tiny (1×1) and very flat (20000×50). In each case the longer side must be 300 pt and the label a full 20 pt. The height must equal the frame height plus 12 units, at the map's scale, plus the 20-pt label, so the map keeps its proportions. That layout code isn't part of this work, and it still needs a look for whether any of these shapes currently shrinks the label.